The hours journal window (TForm25) handles database failures with the same hand-written catch-and-show block in every handler: on opening, on date change, on refresh, on add, edit and delete, and on computing the month's average rates. The copies differ slightly, so the behaviour is easy to break when one is edited. The file also includes the messages header twice. The window should use the same failure handling as the other journal and reference-book windows. Each handler should keep its current rules about what still runs after a failure, and the wait cursor should be restored before an error box appears.

Today every handler in TForm25 wraps its dataset or journal call in its own try block. Each catches std::exception and passes it to app::ShowUnhandled. The endings vary. FormActivate and DTPcker1Change just fall through. RefreshKeepingRow, Button5Click and Button6Click return early so nothing after the failed step runs. Button7Click shows the box and still calls RefreshKeepingRow. Button1Click calls wait.restore() first so the cursor is normal under the box, then returns. The duplicated windows/ui/Messages.h include is plain noise.

The real problem is that the same four or five lines are copied, each with its own small variation. The other windows touched alongside this one are moving to a shared helper, ui::RunAction from windows/ui/Action.h. It takes the work as a callable, reports whether it completed, and accepts an optional hook that runs on failure. I'll use it here too, so the error path lives in one place and each handler only states what it cares about: whether to go on. The helper still needs a look to confirm it catches the same exceptions the old blocks caught and shows them through the same path. If it catches less, some failures would escape the handler.

I keep the bool return instead of wrapping whole handlers, because the handlers need different things after a failure. If I wrapped Button7Click entirely, a failed delete would skip the refresh. So the wrapped region stays exactly what the old try covered. In FormActivate, open and locate stay together, so locate never runs on a dataset that failed to open. In Button5Click and Button6Click, closing and reopening type_work stays inside, and the handler returns before filling the edits when the reopen fails. RefreshKeepingRow reads recNo before the call and only restores it when the reopen completed. The lambdas capture by reference, which is fine because the helper runs them synchronously.

Button1Click is the subtle one. Before, the cursor was restored before ShowUnhandled. I pass wait.restore() as the failure hook, and I have to check that RunAction calls the hook before it shows the box, not after. Otherwise the error box would appear under a busy cursor. WaitCursor's destructor presumably still runs at scope exit, so restore must be safe to call twice. That also deserves a glance. The short comments "nothing was deleted" and "nothing was changed" stay with their calls, because they record why no rollback or extra cleanup is needed there.

Nothing else in this file has to change beyond swapping the include. Button7Click keeps ignoring the result on purpose, since the list is refreshed either way. DTPcker1Change and FormActivate likewise have nothing after the call to skip. The header's declarations are untouched.

A test should make fatigue->reopen() throw and check three things: RefreshKeepingRow does not call setRecNo, the error is shown once, and Button7Click still refreshes after a failed DeleteHours. For Button5Click and Button6Click, a failing type_work open should leave the dialog's edits untouched. For Button1Click, a failing ComputeAverageRates should restore the cursor before the message and skip the refresh. On success, every handler should behave exactly as before, including the locate on m_openOn in FormActivate.